When a spreadsheet formula calls a function with too few or too many arguments, encoding fails with an error whose detail text reads only like "NAME(n)". That text is cryptic. It should say plainly which function is wrong, whether it needs at least a certain number of arguments or takes at most a certain number, and what that number is. This lets users fix the formula.

In CloseGroup, when a function group's argument count falls outside [g.Min, g.Max], the encoder builds a detail string from the function name looked up via G_XLSExcelFuncNames().FindName(g.FuncId), followed by the relevant bound in parentheses. It then reports error 4020 for too few or 4021 for too many. The error code carries the direction, but the detail text alone shows only "SUM(1)"-style output. That reads like a call signature, not a limit. Someone seeing only the message cannot tell whether the number is a minimum or a maximum.

I'll keep the codes and the condition exactly as they are and only reword the detail. I'll look up the name once, then pick between "needs at least Min arguments" and "takes at most Max arguments" using the same g.Count < g.Min test that picks the code. That keeps text and code consistent. A bound of 1 will read "1 arguments". I accept that rather than add pluralization logic.

Any tests or message resources that match the old "NAME(n)" form probably need updating. A test should cover both directions and check the new wording, the bound value and the matching code.